When I import rows for education, payroll or contact tables, the source key column (say, the employee card) comes pre-mapped to the system key, as it would for the main person table. These tables lack that column. The key should still locate the person, but it should not be preset as a column to store. When the target table changes, columns the new table lacks should lose their mapping.

Right now rebuildMapping presets any source column matching sourceKey to systemKey once both keys are set. It never checks whether the target table has that column. For an education or payroll target, the tests in this file work around that by explicitly unmapping "card" with mapColumn(..., QString()). I want the preset to depend on TargetTableInfo(...).hasColumn(systemKey). Rows of those tables still find their person through the key but do not write it. Clearing the mapping in each caller, or in run(), would only hide the problem: the mapping would still claim a field the table lacks. Making rebuildMapping decide once keeps the fix in one place.

The wizard needs the same rule. In keysChanged, the new key should be preset only if the target columns include systemKey (upper-cased). In targetTableChosen, mappings to columns the new table lacks should be cleared, along with their method and edit fields. In this file, the education test should assert that row 0 comes unmapped after rebuildMapping. The payroll test no longer needs the manual unmapping. A wizard test should switch to the contacts table and check that both the name mapping and the key mapping drop. It should also check that re-selecting the key does not re-preset it there.